Every scene draw hands GL the same static quad arrays from client memory, so their vertices are copied again on each frame, which is wasted work. The quads should be uploaded once to the GL context and drawn from there. Where GL refuses, the current behaviour should stay.

Today DrawList::draw points glVertexPointer and glTexCoordPointer straight at the static arrays in the scene code: ballVerts, spotVerts, verts and their texture coordinates. That means every glDrawArrays pulls them from client memory. The arrays never change, so I want one static buffer object per context holding all six back to back. I also need a lookup from an array pointer to its offset, with -1 for anything not in the buffer. Passing a function rather than a fixed table keeps DrawList ignorant of the scene's arrays. Custom draws supply their own arrays, so the list must unbind before calling them, and it must leave no array buffer bound at the end.

In this header I declare the buffer maker and the offset lookup next to setUpSceneState, and I include the GL extensions header for GLuint and GLintptr. The maker has to drain stale GL errors first, then check for an error after glBufferData. If one comes up, it deletes the buffer and returns 0, and 0 means client memory. The caller owns the buffer and deletes it while its context is still live. A test should check that each offset is the sum of the sizes of the arrays before it, that an unknown pointer gives -1, and that pixels match with and without the buffer.